When a saved session fails to load, can't be moved aside as damaged, or can't be fully deleted, the session store gives no explanation. It returns nothing or quietly carries on, so a user reporting "my session disappeared" or "old takes are still on disk" leaves us nothing to go on. Each of these failures should leave a debug-level note in the session log category. The note should say which file was involved and why: an open or read error, an unreadable format, a failed rename, or takes that couldn't be removed. Normal behaviour must stay unchanged.

Today SessionStore::load returns std::nullopt for three different reasons without saying which one applied: the file won't open, reading it fails, or Session::decoded rejects the bytes. keepUnreadableAside uses the static QFile::rename, which gives no error string. delete_ ignores the results of both QFile::remove and QDir::removeRecursively. I plan to log each of these at qCDebug under lcSession, because they are diagnostics and not warnings a user should see on every run.

In load, a missing file is the normal case for a key that was never saved, so I only log an open failure when file.exists() is true. Otherwise every fresh key would produce noise. A read error is logged with errorString(). For a decode failure I note the file name and say this version can't read it. Session::decoded is getting its own lcSession messages for the JSON and decoding detail, but it doesn't know the path, so the store's message supplies the path. For the rename, I switch to a QFile instance so errorString() is available, and I still return std::nullopt on failure. For deletion, removing the session file goes through FileCleanup::remove with lcSession, the shared helper the other cleanup sites are adopting. I probably should check that it ignores a file that is already gone. A false result from removeRecursively gets its own line naming takesFolder(key).

The includes need base/LogCategories.h and base/FileCleanup.h. The return values of load, keepUnreadableAside and delete_ must not change. Tests should pin that: a missing key still yields nullopt with no message, a corrupt file yields nullopt, and delete_ on an absent key is harmless. Where the framework allows, they can also capture the debug output for an unreadable existing file.